The OpenGL backend's test files carry comments hard-wrapped at about 80 columns, while the code around them runs to a much wider line limit. Comments broken early look untidy next to that code and are harder to scan. A few file headers also list every feature a test touches, which the test names already make clear. I'd like the comments in these GL test files reflowed to fill the code's line width, and the long headers cut down to a short statement of what each file covers. Test behaviour must not change.

Right now the comments in the sky pass tests wrap at about 80 columns. That includes the file header, the comment on DrawMirror, and the comments above the reflection, depth pass and screenshot tests. The code next to them uses much longer lines: the INSTANTIATE_TEST_SUITE_P call and the ProjectedVertex initialisers in the neighbouring files run well past 100 columns. So each comment breaks two or three times when one or two lines would hold it. The mismatch is purely cosmetic, but it appears in every GL test file. That points to fixing the whole set together rather than this one file.

For this file I'll reflow each comment to the wider limit without changing its wording wherever that works. The header is the exception. Its first sentence lists both sky techniques, the island's lighting effect, the mirrored sky sampled through the fixed-function remap, and the depth encoding. The test names already say all of that: IslandEffectLightsTheGrassAndFadesWhatLiesDeepBelowThePlane, ReflectionShowsTheSkyAboveWhereTheMirrorPutsIt and DepthPassEncodesHeightBelowThePlane. So the header can shrink to what the file covers, namely the sky, the island and the three passes checked by their pixels, plus the screenshots. The DrawMirror comment and the per-test comments carry facts the names don't. These include the x = -50 to +50 slope, depth values falling from 1 to 0 and staying 0 where nothing was drawn, and the start camera with the corner where three faces meet. Those keep their wording and only get rewrapped.

An alternative is to leave the comments alone and let a formatter handle them. As far as I know, though, clang-format only breaks comments that are too long. It doesn't join short lines back together, so it would not fix this. Hand reflowing is the way. A few sentences need a small rewording to land on one line, such as "the island ahead just below it, water below" in the water scene test and "each vertex's texture coordinate is itself" in the fixed-function test. I'll keep those rewordings faithful to the original meaning.

The same pass has to reach the other GL test files: the effect tests, the shared GLDeviceTest header with its kClipToTexture note, the water engine tests and the device tests. Their headers, except the shared GLDeviceTest header, shrink the same way. The device test header, for example, becomes a two-line summary instead of a catalogue of alpha tests, clip planes and mipmaps. No code, expected value or helper changes anywhere.

No new test is needed because nothing behavioural moves. The check is that the suite builds and every existing GL test still passes with the same expectations. I'll also confirm that no reflowed line breaks the project's line limit. The limit is probably 120, given the longest code lines, but I'll check the formatter config rather than assume. Finally, I'll read each shortened comment against the code it describes, so that no sentence now claims something the test doesn't do.